Downloading a file through the QZ engine has no size limit. A server that streams endlessly, or sends a huge body, can fill the device's data disk. A failed download can also leave partial bytes appended to the target file. Callers need to be able to set a per-download cap, with the queue's cap applying when they set none. A download that runs too long or would eat into the disk's free-space margin should fail, and the file should be left exactly as it was.

Today QZHTTPEngine::downloadFileFromUrl takes the url, path, progress, completion and error callbacks and forwards them to the KEL engine. The KEL engine appends the body to the file, and its only documented failure is -1005 for a body cut short. Nothing bounds the length, so a chunked stream with no declared length just keeps writing. The HTTP request already has maxDownloadBytes and minFreeDiskBytes, and the queue has a default cap. The KEL engine is gaining a maxBytes parameter that it copies into maxDownloadBytes. So the QZ wrapper only needs an optional std::uint64_t maxBytes, defaulting to nullopt, that it passes through. The default keeps every existing caller compiling, and leaving it absent means the queue's cap applies. That needs the <cstdint> include.

The header comment should state the failure codes: -1103 for a body over the cap, 640 when the download would fill the data disk, and that a failed download leaves the file as it was. The queue tests cover this for both chunked and declared-length bodies, with and without an existing file. A wrapper-level test could check that maxBytes actually reaches the request.